The simulated power meter measures afresh on every fetch query. As a result, a program that fetches in bursts gets different numbers than one that fetches once, and a suite run's readings depend on the runs that came before it. A fetch should return the meter's last result while nothing at its sensor has changed, so readings stay reproducible.

At present `SimInstrument::power` takes only the reference frequency. It computes the power at the port and returns `nr3(bench.reading(...))` on every call. So each `FETC` query draws a new reading just as a measuring query would. The program sometimes sends a burst of three fetches, depending on its tick count, and the value it keeps then comes from a different draw than a single fetch would give. That is why a run after another class can differ from the first run.

I'll pass a `fetch` flag, set when the header starts with "FETC", and remember the last result in an optional member. The member holds the reference frequency, the true dBm, the gain fault and the reply text. A fetch returns the stored reply only if all three inputs still match. Anything else, or any change in those inputs, measures anew and stores the result. Caching blindly instead would go stale after a level change. `reset()` must clear the cache.

The tests should cover three things:
- A burst of three fetches equals a single fetch.
- A new generator level gives a new reading.
- An LT390A amplitude run repeats identically after a different class has run.